Preview sheets choose their sample points by snapping to cluster starts, so when a file has fewer clusters than the requested number of tiles, several tiles share one cluster and show the same frame. The search for a key frame after a point is also unbounded, so it can read arbitrarily far into the file. Sample points should be spread evenly across the file's bytes. Each tile should use the first complete key frame after its point found within that point's cluster and the next. If none exists there, it should fall back to the last complete key frame before the point.

Right now the table test expects each tile's cluster to be k * clusters / frames. It then takes that cluster's start as the sample point and walks the repeating frame pattern forward with no limit until it finds a key frame at or after that start. So the expected behaviour is "snap to a cluster boundary, then scan forward as far as needed." With one cluster and six tiles, every tile lands on cluster 0 and expects the same frame. That is the duplicate-tile problem, and the test currently enshrines it.

I want the point to be a byte position, k * total / frames, with the cluster derived as point / kClusterBytes. Tiles can then share a cluster and still differ, because each has its own point inside it. The reader should only look at two clusters: the point's own and the following one, clamped to the file's cluster count. Within that window it takes the first key frame at or after the point. Failing that, it takes the last key frame before the point. The test has to mirror that, so it checks t.point and t.cluster directly, then computes both an "after" and a "before" candidate over the window.

"Whole" matters. A key frame whose data runs past the read window cannot be decoded. I treat a frame as usable only if the next frame's start (wrapping into the next pattern repetition for the last frame) plus 4 bytes still fits in readEnd. I read the 4 bytes as a start marker or header of the following frame that the parser needs to see to know the frame ended. That is probably what the production parser requires, but I should confirm it. I also skip key frames before the cluster start, since bytes before `first` are never read.

Edge cases are the reason for the new rows. "six_from_one_cluster" has more tiles than clusters, so readEnd clamps to a single cluster and several tiles share it. Late points there may find nothing after them and must fall back to a key frame before. "five_from_7_clusters_points_inside_clusters" puts points in the middle of clusters rather than on their boundaries, exercising the non-snapped positions. The existing rows still check that the unreadable-point case leaves a crossed tile, and that times stay monotonic. With a fallback to an earlier frame that ordering is not obviously guaranteed, so the monotonic check is worth keeping.

The production code has to change to match. It needs to compute byte points, expose `point` on PreviewTile, bound the read to two clusters, require complete frames, and add the backward fallback. The time check derived from byteOffset stays as is, and so does the picture-size check.